When the tap runs with a calibration, it checks only once, at the first frame, whether the calibration knows the kit's anchor identifiers. If the kit later reports other anchors, or the same anchors typed at other positions because the layout was moved or retyped, the old calibration keeps being applied. It then corrects the ranges toward the wrong place, and nothing warns about it. The tap should judge the calibration against the kit's layout again each time that layout changes. It should stop correcting while the layout no longer matches, and it should say which anchors are affected.

Today `StreamAnalysis::analyse` looks up each frame's anchor identifiers in the correction. Where it finds one, it swaps in the calibrated position and the corrected range. Where it does not, it collects the identifier into an `AnchorsUncorrected` notice. That notice goes out once, guarded by `m_checkedIds`, so only the first frame with a non-empty correction is ever judged. Nothing compares the positions the kit types with the positions the calibration was made for. A kit whose anchors were moved, or renumbered after the first frame, keeps getting corrections meant for a different layout, and the raw-against-corrected comparison in `compareRaw` keeps running on top of them.

The cause is that the check is tied to "first frame" rather than to "this layout". The kit reports both identifiers and typed positions in every frame, so I key the check on that pair. I keep the last judged layout in an optional `KitLayout` and re-judge only when the current frame's identifiers or typed positions differ from it. This keeps the per-frame cost to one comparison. It also means every real change of layout gets judged, and its notices said, once. The judging goes into its own `checkCorrection`, which `analyse` calls only when the correction is non-empty.

For each anchor there are three outcomes. If the calibration lacks the anchor, it goes into the existing `AnchorsUncorrected` notice, and its ranges simply pass uncorrected. If the calibration knows the anchor but it does not suit where the kit types it, it goes into a new `LayoutMoved` notice. Otherwise it is fine. I considered dropping only the moved anchors from correction. I decided against it, because a calibration solves all anchor positions together, and mixing corrected and uncorrected anchors from a shifted layout would still pull fixes wrong. So a single moved anchor clears `m_correcting`, and then nothing is corrected. `compareRaw` is gated on `m_correcting` as well, since comparing against an unapplied correction means nothing. If the layout later returns to one that suits, correction resumes with no notice, because both lists are empty. That is acceptable.

Whether an anchor "suits" belongs with the calibration, so I declare `RangeCorrection::suits`. It is true if the kit types the anchor where it was typed at recording time, or where the calibration told the user to type it. That needs a new optional `typed` field on `RangeCorrection::Anchor`, left empty for hand-made files. The calibration file reader probably has to fill it, and `suits` has to be defined, with some tolerance still to decide. The text in `correctionWords` needs a `LayoutMoved` message naming the anchors. The header needs the enum value and the new members, and the correction's header needs `<optional>`.

While here, I tighten the tracker output. `frame.tracked` is currently set true whenever `update` is called, even if the tracker had nothing to start from. I set `tracked` only when the tracker has started and its position is finite, and I copy the track, velocity and sigma only then.

Tests should pin down several things. A calibration made for the same layout still corrects. A calibration whose anchors are all typed some distance further along x than the kit has them yields a `LayoutMoved` notice and leaves ranges uncorrected. Missing anchors alone still warn without disabling the rest. A layout change mid-stream produces fresh notices, while an unchanged layout produces none after the first. The frame-analysis data probably grows a column giving that shift, zero for the existing rows.